The order in which a supply is polled, and where the poll counter wraps, can only be checked today by driving a live session and setting its counter by hand. I want the poll order checkable from the layout alone, with the wrap kept where supplies have always seen it.

Right now pollTick does two things inline. It picks the step as the pollCounter_ modulo the size of the profile's pollCycle, and after a successful ask or exchange it advances the counter modulo pollCounterWrap. The two moduli need not agree, so the counter can restart mid-cycle. For the four-channel layout's 17 steps that is the odd but expected behaviour. The only way to test it is to poke the session's counter through setPollCounter and its timers, which exposes session internals just for the sake of a test.

I am moving both calculations into free functions that sit next to layoutProfile and take a profile and a position. pollTick then calls them, and its behaviour stays the same: a refused query still leaves the counter where it is, so the same step is tried on the next tick. I am not changing the wrap to a multiple of the cycle length, because the supplies have always been polled this way. In the session header I am swapping pollCounter and setPollCounter for a read-only pollPosition, and I am dropping the raw timer accessors (poll, detection, hand-over and reconnect), adding setPollInterval and setDetectionTimeout in place of the first two. Any caller that still uses the removed accessors needs a look. The test should take position 6999 and the position after it, for both the three-channel and the four-channel layout, and compare the query texts. That pins down a wrap that probably falls mid-cycle.